The tree list model is meant to be the windowless half of every owner-drawn list. Yet it still takes a skinned scroll bar in its constructor and talks to that widget directly, and it carries a ScrollBar accessor. It should need no scroll bar at all. It should only decide what the bar shows and where it stands, and leave the bar itself to the list window. That keeps the model simple to use and to test on its own.

Right now TreeListModel keeps a non-owned CSkinScrollBar pointer, which it gets through its constructor. In AfterDeletion it reads scrollBar_->GetScrollPos() to tell whether the bar has clamped back to the top, and then resets scrollPosition_. UpdateScrollBar fills in a ScrollInfo itself: the range runs from 0 to rowCount_, the page is the rows that fit in listRect_, and the position is the first row shown. So the model includes the skin scroll bar header and depends on the widget's Win32-style interface. I'll replace the pointer with three protected virtual hooks that default to "no scroll bar": HasScrollBar, ScrollBarPosition and ShowScrollBarRows(rows, page, first). The model then works in plain row numbers. This is the same pattern the class already uses for GetListClientRect, GetHitRect and PaintList. Passing in an abstract interface would also work, but it would add a type for one user.

CTreeListBase takes over the pointer and the ScrollBar() accessor. It implements the hooks and builds the ScrollInfo there, with the same masks and the track position set equal to the position. The ScrollBarPosition override should return 0 when there is no bar. The early return in UpdateScrollBar still honours redraw_ and the absence of a bar. The test list has to supply its own hooks so that the existing scroll tests still drive a real bar. Tests should confirm that the bar still gets the row count, the page and the first row, and that a deletion which shortens the tree still returns the list to the top.